Writing to a radio today is a single write with no confirmation that the radio actually stored the data. Programming a batch of radios means running the command again for each one. The write command should optionally read back and compare what was written. It should also be able to program radio after radio, optionally keeping a CSV report. Option mistakes should be caught with clear usage messages before any radio is touched.

Right now the write command reads --dry-run, --yes and --port and demands exactly one positional. It refuses --dry-run combined with a port, runs WriteOperation once and maps the result to an exit code. Nothing checks what the radio holds afterwards. Nothing supports doing the same write many times. I am adding --verify, which reads back the written range and names the first difference. I am also adding --repeat with an optional --report. The single and batch paths share helpers so that both follow the same write-and-verify steps.

The risky part is the argument checks. --dry-run must now also reject --verify and --repeat, not only --port. --report without --repeat is a usage error, and the message should show the repeat syntax. A --report with no value should say it needs a value. A report path whose directory does not exist should fail with [3059] before any radio is programmed. The CLI test table should pin each of these exact messages. It should also assert that no backups directory appears, because nothing reached a radio.